The program's windows show a generic icon in the title bar and task switcher, not the program's own desktop icon. On desktops that match windows to launcher entries, they are also not tied to the installed launcher. The windows should carry the same picture as the desktop icon, sharp at small and large sizes.

The skin generator already draws the desktop icons on request, and it packs bitmaps and strings into the ":/skin" resources that ProgramModule registers. Nothing gives the application a window icon, and no desktop file name is set, so the windowing system falls back to a default. I want the generator to also write the desktop icon as a PNG for each size in skingen::kIconSizes, in an ICON folder packed with the rest. That keeps a single drawing of the picture and avoids a separate hand-drawn asset. On the runtime side, ProgramIcon calls ProgramModule first, because the resources must be registered before a QDir listing of ":/skin/ICON" finds anything. It then adds every PNG found there, so the icon covers whatever sizes were generated without a hard-coded list.

main then sets the window icon and calls setDesktopFileName with ZUL_APP_ID, which probably needs to match the installed launcher entry's name. A test should check that the icon is not null and has the sizes 16, 32, 48 and 256. It should also check that each pixmap comes back at that exact size and has a non-transparent centre pixel, so a blank square fails.